Plain-text mail bodies can still go wrong. A long line is broken by an estimate of its ISO-2022-JP size, not by the octets actually written, so a line can pass SMTP's 1000-octet limit or be cut short. Text that ISO-2022-JP cannot hold (髙, emoji, NEC's ① and ㈱) turns into '?' or lands in a row strict readers refuse. Long lines should fit exactly, and every character should arrive intact.

Today iso2022JpBody splits each line first with withinLineLimit and only then encodes. That function guesses the cost: ASCII is 1 byte, any other character 2, and each switch between them an escape of 3, measured against a 990 limit for slack. The guess is wrong for characters like ¥, which the encoder writes in JIS X 0201 Roman. A line of 漢 and ¥ alternating pays an escape on every character while the estimate counts only the first. So I will encode the whole line first and then break the encoded bytes. I track which escape is in force and write nothing but whole characters. Before a break I close the line with ESC ( B, and I reopen the set on the next line, because each line has to end in ASCII (RFC 1468). The limit becomes a shared kMaxLineOctets of 998, and a line that already fits comes back unchanged. I have to watch for a break that falls right after an escape, and for a line that starts in ASCII.

For characters that do not fit, I add plainTextEntity. It uses ISO-2022-JP in 7bit when text::fitsIso2022Jp holds, and otherwise sends the whole text as UTF-8 in base64. fitsIso2022Jp now refuses row 13 and characters the converter drops. Callers that build text parts probably need to switch over to it. Tests should decode each line on its own and rejoin them to get the original text. They should check that every line but the last is nearly full, and that the charset falls back with no '?'.